When I drag an entry in the file list, whether the list scrolls depends on where the pointer is on the whole screen rather than in the list. If the window is moved, or on Wayland where its position is unknown, auto-scroll fires in the wrong places or not at all. Dragging near the list's own top or bottom edge should scroll it, wherever the window stands.

Today Form1::ListView1_MouseMove passes the pointer's global screen y to FileListDrag, which compares it with fixed screen heights (ScrollUpBelowY, ScrollDownFromY). On native Wayland the real window position is not available, so centredScreenY assumes the window is centred in the screen's free area and rebuilds a screen y from that. The fixed heights only line up with the list when the window sits exactly where they expect. I could keep refining the Wayland estimate, but the cause is relying on the screen at all. Instead I'll pass the pointer's y in the list (event->position()) and the viewport's height. Within a band of EdgeBand pixels from either edge, a step scrolls to the entry above or below. That makes centredScreenY and the Wayland branch unnecessary, so both go.

The existing bounds carry over: no scroll above the first entry, and none past the count. The header's comment and signature change to match. The screen-height test becomes a test near the list's edges. It should hover 2 pixels below the top, the middle, and 2 pixels above the bottom of the viewport, and check that the list scrolls up, stays, or scrolls down while the dragged entry moves. The fixed-height constant in the test probably needs a comment that its value no longer matters.